Several places drive the main window the same way, each with its own copy: writing the source list, typing the first and last dates into the six date fields, and pressing Start and waiting for the run to end. These are the benchmark's ProgramRun and the download-run and sources-during-run tests. The copies have already drifted apart, so they should share one way of doing this and stay consistent.

ProgramRun picks the source row, splits the first and last dates on "/" and sets EditField1 through EditField6 by hand. It then presses PushButton1 and spins QCoreApplication::processEvents until the button's caption reads "Start" again. The tests do nearly the same. One test helper copies the date split. Another sets the fields from a pair list. Their wait is QTest::qWaitFor on the in-progress flag with a 20000 ms limit. The sources file is written with a hand-rolled ofstream in each place. So the same steps exist three ways, and the end-of-run checks differ: the caption check in one, the InProgress flag in the others.

I'll use the shared test-support helpers, SetDates, RunToEnd and WriteSources, in every caller. ProgramRun can then drop its QCoreApplication include and its caption loop. The benchmark must not time out on a long download, so it passes std::chrono::milliseconds::max() as the limit. The tests keep a default limit and assert on the boolean result. The benchmark's main also writes its sources through the helper, which lets it drop its own Text.h include. The existing download and sources tests should keep passing once they use the helpers. That shows the shared date entry and waiting behave as the removed copies did.